While a dialog such as the player or a job's progress box is open, the main window's close box does nothing, so the user cannot end the program that way. Closing the main window should end the program whatever dialog is open.

The new `closeEvent` in `Tmain` already does the ending work. It rejects every visible dialog, or cancels it if it is a progress dialog, and then emits `closed`, which `main` connects to quit. But that path only runs if `close()` is reached. While a modal dialog runs its own loop, the window manager's close request on the main window probably never gets there. So I am adding a `CloseRequestWatch` owned by `Tmain`, built at the end of the constructor. Its callback simply calls `close()`, so all ending logic stays in one place in `closeEvent` rather than being copied into the watcher.

The header only forward-declares the watch class and holds it in a `std::unique_ptr`. For that reason the destructor has to be declared in the header and defaulted here, after including its header. A test should pin down two things. First, a close request with the player or a progress dialog open ends that dialog, cancelling the job. Second, the program then quits.